The trailing comments on the `DrawOp` opcodes are aligned by hand and wider than the project's formatter leaves them. Running the formatter therefore rewrites this header, and real edits end up buried in whitespace noise. The file should already match the formatter's output.

`DrawOp` lists the display-list opcodes, `clear = 1` through `font = 9`, each with a comment giving its operands. The comments sit in a column padded further out than the longest entry, `pen_width = 3,` and `draw_mode = 4,`, needs. The formatter, probably clang-format, aligns trailing comments one space past the longest entry instead. Other web sources in the same pass also get re-wrapped to its style: the `css_font` concatenation, the `write_picture` signature and the `item_name` table. The fix is to let the formatter own the layout rather than re-pad the column by hand.

Nothing semantic moves here. Every enumerator keeps its value, and the operand descriptions stay word for word. That matters because whatever decodes these opcodes elsewhere, presumably the page's script, must still see the same numbers. The check I want is that running the formatter over this header produces no further change and that the opcode values 1–9 are unchanged.